Pressing Escape during an F5 refresh should leave the chart on the earlier scan. If the walk has just finished when Escape lands, its tree should not surface later. The focused folder's details need to keep reporting the earlier totals.

Today cancelRefresh returns if nothing is refreshing, calls refresher->cancel(), clears refreshTarget and posts the "cancelled" notice. cancel() can only stop a walk that is still running. If the walk ended just before Escape, its tree probably stays waiting in the refresher's result slot. From there it could be picked up later, possibly by the next F5, as if it belonged to that refresh. So I will empty the slot inside cancelRefresh by setting refresher->takeResult() to nullptr, and the finished tree goes unused. I could instead have the code that consumes the result skip it when refreshTarget is null. That would still leave a stale tree sitting in the slot, so discarding it at the cancel point is cleaner.

The end-to-end test should show the earlier scan is still whole after the cancel. First I count the details lines for root that read 6.676 MB (7,000,000 bytes), 403 files, 1 folder. Then I move the pointer onto a cell and back off. The count must then grow. The following F5 must still report the refresh from 6.676 MB to 6.962 MB.

Separately, in the TreeEdit test the loop refreshes mid and then the root, and the root's refresh frees mid. Its final check reads mid->name after that, which touches freed memory. I will capture each target's name before the replace and compare against it instead.